A read of the scale's alibi memory can still fail at the very end because a side file cannot be written. A bad `--info-json` path, or a CSV checksum that cannot go beside its file, only shows up after the scale has been queried, sometimes after the records are already committed. These side files should be checked as early as the records file, so an unwritable path stops the read before the scale is asked anything.

Separately, when the listing's header comes back incomplete, the tool always says the scale did not answer. The message should say how far the header actually got.

Today `ReadAlibiMemory` opens an `OutputFile` for the records before it calls `CatchInterrupts`, so a bad records path fails early. The two side files do not. `WriteInfoJson` takes a path and builds its own `OutputFile` only once the header has arrived. The CSV checksum is written by `WriteCsvChecksum(output.Target())` after `output.Commit()`. That function decides for itself whether the target is a regular file and then writes `FILE.sha256` directly. So a folder named as the info JSON target, or a directory where the checksum cannot be created, fails late. With the checksum, the failure comes after the records file has already replaced its target.

The fix is to create every output up front, next to `output`. I let `WriteInfoJson` take an `OutputFile&` and build its text in a plain string, finishing with a `CommitText` that writes the whole file and commits it. The info JSON is made only when `read.infoJson` is non-empty. That matters because an empty target would mean standard output. It gets the contents name "the device information", so a copy failure names the right thing and not "the records". For the checksum I use a `ChecksumBeside(output, wanted)` that returns an empty optional when no checksum is wanted or the output is not a regular file. That replaces the ad hoc `!output.ToStandardOutput()` test, which missed devices and pipes and left the old function to re-check with `QFileInfo` or `GetFileAttributesA`. `WriteCsvChecksum` then shrinks to `CsvChecksumLine`, which only computes the line, and committing goes through the same temporary-file path as everything else. The archive export command has the same pattern and needs the same treatment. Both platform implementations of the checksum need converting.

I considered just validating the paths early and keeping the late writes. That checks twice and still races with the filesystem. Holding an open temporary file from the start is the real proof that the location is writable. It also gives the side files the same guarantees as the records: no truncated file under the target's name, removal on interrupt, and a symlinked target staying a link.

An edge case is timing. The info JSON is still committed as soon as the column header arrives, as before, so a read that fails later still leaves it. If the header never arrives, the info JSON's `OutputFile` is never committed and its destructor removes the temporary. The checksum is committed only when the read is complete, so a failed read leaves neither checksum nor temporary.

For the header message, the listing's lines come in the order type, serial number, production date, record count, column header. `HeaderFault` reads how far `info` was filled. An empty type means no answer at all. An empty production date means the header broke off after the serial number, or after the type when `serialNumber` is negative, which probably means it was never parsed. Otherwise the likely culprit is the record count line, and the message includes the type and serial number. I should confirm that the scale library stops filling `info` at the first bad line, since the messages assume that.

Tests should cover several things. An unwritable or folder `--info-json` target fails before any request reaches the scale. A CSV to standard output or a device gets no `.sha256`. A CSV to a regular file gets a checksum line that `sha256sum -c` accepts. An interrupted read leaves no temporaries for any of the three files. Each header cut-off point produces its own message.